When the plot traverse window cannot find its base drawing "Drawing_bm_tbm.dxf", the error names only the user's Resources folder, but the file is also searched for elsewhere, including next to the application. The message should list every folder searched, the user's own first, so the user knows where to put the file. It should also carry the application name as its title, like other plain messages.

At present, when FindBaseDrawing returns nothing, InitialDXF builds a message that names only FUserFolder + "Resources/". It passes that to FailAndClose, which shows it through Prompts().Message with kCaption as the title and then rejects. The lookup probably walks more folders than that one, so the message leaves out places the user could use. I mean to build the text from BaseDrawingFolders(FUserFolder) so the message and the search cannot drift apart. I will clean each path, add a trailing slash, convert it to native separators, and join the entries with "\nor ". Writing the alternatives by hand would just go stale again. I will also change the caption to QApplication::applicationName() so it matches other plain messages.

The test should check the caption and rebuild the expected text from the same folder list. It should assert that there are at least three folders, that the user's Resources folder comes first, and that the text ends with the application directory and the final period. Cleaning the path matters because a folder given with a trailing slash would otherwise come out with a doubled separator.